The dues screens (debtor printing, collection, receipt cancellation, accrual runs) show dates in a hard-coded "dd.MM.yyyy" pattern. Money already follows the program's format settings. Dates should follow the configured short date format too, so every screen shows dates the same way.

Today TBorcYazdirForm1 builds its "Tarih itibarıyla:" QDateEdit with a literal "dd.MM.yyyy" display format. The same literal appears in the collection form's date box, in the accrual run list, and in a file-local dateText helper in the receipt cancellation form. Money goes through formatCurrency via AidatDefteri::MoneyText. Dates bypass the settings entirely, so a user who changes the short date format sees it ignored in these dialogs.

I'll point the QDateEdit here at formatSettings().ShortDateFormat. For text cells I'll add AidatDefteri::DateText next to MoneyText and replace the local dateText and the inline toString calls with it, so there is one place to read the format. That needs the format_settings.h include. A test should pin that the date edit's display format equals the configured short date format, and that DateText round-trips a known date with a non-default pattern. It should also check whether dates already in the editor are reformatted if the setting changes after the dialog is built. The dialogs are created once and kept, so they probably are not.